The offline (AudioSuite) and real-time (RTAS) effect process variants each carry an identical set of ten host-facing overrides. Seven handle connection queries, connect and disconnect; three cover the short value and the default and checked stream formats. The only difference between the two sets is which connection tables and capacity they pass along. This duplication should be folded so each variant states only what differs. Behaviour towards the host must stay exactly the same.

Today CEffectProcessAS and CEffectProcessRTAS both derive virtually from CEffectProcess and both override the same ten methods. In each variant, IsInputConnected, IsOutputFree, IsOutputConnected, ConnectInput, ConnectOutput, DisconnectInput and DisconnectOutput forward to the shared helpers QueryConnection, FreeOutput, Connect and Disconnect. The arguments are the same in both except the table size: AS uses its fixed kConnections (48) and RTAS uses int32_t(capacity). Connect passes LibraryError::kInputConnected or kOutputConnected plus a true/false input flag, and Disconnect passes the same flag. GetShortValue writes zero. The two stream-format methods forward to WriteDefaultStreamFormat and CheckFormat.

I'll add an intermediate base, CEffectProcessVariant, that implements all ten once. Each variant then supplies its input table, output table and count through a protected Connections() hook returning a ConnectionTables. A hook fits better than per-variant templates because RTAS capacity is a runtime value and AS is fixed. Both variants now inherit from CEffectProcessVariant instead of directly from CEffectProcess, so I need to check that the virtual-base layout still works for the product classes that combine variants. Care points: RTAS capacity must be read at call time, not cached. The error codes and the input/output flag must stay mapped exactly as they are now. Tests should check connect on an occupied slot, an out-of-range index for each variant's size, and disconnect/free behaviour on both tables.